Several sources in the dashboard and report code have lines that run past the project's column limit, or that pack loop bodies and switch cases onto single lines. The code should be reformatted to the project's style so reading and reviewing it stays consistent. Behaviour must not change.

In Frm_INDICATOR_DASHBOARD::applyStoredSlots, the first loop over row.shownSlots puts its whole body on the header line: slot(group, i).combo->setEditText(storedSlots[...].name). That makes it longer than the formatter's width, and it stands out next to the braced loop below it, which sets the check boxes. I only move the body onto its own indented line. The loop stays brace-free, its bound stays row.shownSlots, and the index cast stays as it is, so the combo boxes still get the stored names in the same order, before the check-box loop runs.

The same pass touches the dashboard test, the correlation indicator helper, the HTML report helpers, the settings loader and the DashboardGroupRow comments. All of these are whitespace and line-break changes only. Because nothing changes semantically, no new test is needed. The existing dashboard tests, including the one that fills Combo_Trend_Detector and checks the optimisation message, should still pass unchanged.